The pane class, TBrowser, has grown too large. Every navigation, loading-state, command and page-body call sits directly on it, and callers across the program and the tests reach into one long flat interface. The navigation, reload/loading, command and host concerns should each sit behind their own accessor so they can be read, tested and changed separately. Behaviour must stay exactly the same. That includes the Favorites tests, which drive a pane to a page and then bookmark it.

Today the Favorites tests call pane->NavigateTo, pane->LoadedLocationURL and pane->LoadedLocationName straight on TBrowser. The same flat calls appear in the kept-copies tests, the remote status code and RemoteService. The pane is being split: navigation goes behind Navigator(), which holds NavigateTo, Reload, LoadedLocationURL and LoadedLocationName. Loading state goes behind Reloads().IsLoading(). Per-pane switches like SetNoCache go behind Commands(). The document body is read through PageBody(pane->WebView). The web view's host answers and events are grouped in a similar way, and the web browser test now uses a shared fixture.

I could keep thin forwarding methods on TBrowser so old call sites still compile. That would leave the wide interface in place, which is the thing this work is meant to remove, so I'm updating every caller instead. In this file the change is mechanical. Each NavigateTo, LoadedLocationURL and LoadedLocationName call becomes the Navigator() form. That covers the first navigation, the non-empty URL assertion, the check that the dialog offers the page's name, and the second navigation before the action is triggered again. The test's meaning must not change. The dialog must still offer the loaded page's title and the Favorites root. The folder selection, the name with a slash, and the sequence of four modal answers must all behave as before. Passing tests are the pin here. Any other callers of the old TBrowser methods still need a look, because they will no longer compile.